The Cog Check list shows only rows. When a check finds nothing, the list is simply empty. When the cog was never checked, or was edited after its last check, the list looks the same. Users cannot tell "no problems" from "not checked" or "stale". The list should say plainly which of these it is, and point to Check Cog (F7) where that helps.

Today frmCheck::listFindings clears lstFindings and returns early when the shown cog has no lastCheck. An unchecked cog and a clean cog therefore both leave an empty tree. When checking while typing is off, edits also leave old rows in place with no sign that they are stale. I want a word-wrapped label under the tree, lblCheck, that is hidden when there is nothing to say. It says "No problems found." after a clean check, says the cog has not been checked yet, or says the cog changed since its check, and names Check Cog (F7) in the last two cases. The label is better than a placeholder row because a placeholder row would get in the way of Enter and activation on real findings. The wording belongs in Texts beside the other Check strings so that tests can compare against the same constants.

The label has to be refreshed when the document reports checked or edited findings, not only when a cog is first shown. Tests should pin several things. A clean cog shows Texts::CheckNoProblems. Opening a new cog in Classic leaves no rows from the previous cog. Typing with live checking off shows Texts::CheckOutOfDate without starting a check.